Fields that load a stored text longer than their own limit (the delay combo, the start message and the server port) do not behave like ordinary fields of that limit. Pasting over such a text is refused outright, where a plain field would take the head of the clipboard up to the limit. A key that cannot go in may still disturb the field, running its change handler or losing undo. A stored port with letters in it should be corrected once, to its digits, with a single warning box, even when it is longer than the field. The operator should meet the same rules in every field.

Today the field's filter lets an edit through while the text stands above the limit only if the result is the old text with one run of characters taken out (IsDeletionOf). Anything else is turned back by putting the old text in place rather than refusing the edit. The comment gives the reason: the field undoes a refusal only while its text was valid, and a longer text is not valid. That rule keeps the operator from growing a longer stored text, and the current test pins it down. It expects that a paste of whole.size() - 1 sevens over the whole text leaves the text unchanged, as whole.chopped(1).

The rule goes too far in one place and is probably loose in another. A plain QLineEdit with setMaxLength(limit) takes a paste up to the limit, so the same paste there gives limit sevens. The console refuses it, and a refused paste looks like a fault. Putting the text back also probably counts as a new change, so textChanged may fire and the undo history may be cut even though nothing went in. The one-run test also fails for a digits-only correction of a stored port such as "12a4b678". Dropping the letters takes out two separate runs, so the result is not "one run out" and the correction is probably fought or reported twice. The new rule in the controls file accepts any result that keeps characters of the old text in order and adds none, which covers that case.

I could simply widen the one-run check to several runs and keep putting text back. That would fix the port but still refuse pastes and still touch the field on a refused key. The better target is the plain field itself: typing and pasting go in up to the limit, a key that cannot go in changes nothing, and characters can always be taken out. Stated that way, the tests can measure the console against a real QLineEdit instead of against a list of cases I wrote by hand.

The test file needs to change shape for this. The table of longer stored texts, covering Delay/ComboBox9 at 4, MsgInic/Edit28 at 11 and Porta_Servidor/Edit20 at 5, moves out of the existing test so that three tests can share it. A helper writes those texts over the defaults, and another finds the line edit whether the control is a combo or an edit. The existing test keeps its checks but now expects QString(row.limit, u'7') after the paste. The file needs QApplication and QClipboard for pasting, QSignalSpy for counting changes, and FieldCorrections.h for kDigitsOnlyMessage.

The first new test removes the last character of each field with a backspace, so that undo has something to return. It then types a key at the end, a key at the start and a key over a one-character selection. It checks that textChanged never fires, that the text is still whole.chopped(1), and that undo() brings back the whole stored text. The second test puts a long run of digits on the clipboard and pastes into the console field and into a plain field with the same limit. The cases are over the whole longer text, over all of it but the first character, at the end of a short text, and into a full field. For each it compares the text and the number of change signals. A last case pastes at the end of the whole longer text and expects no change and no signal.

The third test writes a stored port of "2a5" and another of "12a4b678". Each must load as its digits, "25" and "124678", with exactly one box reading kDigitsOnlyMessage. The second case is there because it is longer than the field and its letters sit apart, which is exactly where the one-run rule probably broke down. Each row clears the boxes before it opens its own window.